Setting an unknown knob returns an error that also lists every knob the object has, one per line with its help. That makes the message long and multi-line, and tests must spell out the whole knob table. The wanted error is just "no knob <name>".

Today Knobs::set, when the name misses in knobs_, builds its message from the name plus either "it has no knobs" or "its knobs:" followed by list(). list() pads each name to the widest one and appends the help text. The result is a multi-line error whose exact text depends on every knob registered and on their help strings. So the test for an unknown name in TextIsParsedIntoTheKnobsType has to repeat the panel's full table, down to the spacing before "no TE pulses". Anyone who wants the knob set can already get it from names() and help(), so the message only needs the name.

Once set stops calling list(), it probably has no remaining caller, though I still need to check the project for one. If none turns up, I drop list() and its declaration, and with it the <algorithm> include that only std::max needed. The empty-knobs branch goes too, so an unknown name gives the same "no knob <name>" text whether or not any knobs exist. The test case for "brightness" should pin the exact short string "no knob brightness" and check that the value is left unchanged.